The test harness cannot yet exercise two ways a run can end on a real X desktop. The first is the display going away mid-run: the program should quit at once with an error, not hang. The second is the program being killed outright while in full-screen mode, after which the launcher's keeper should put the desktop mode back. To write those tests, a test needs to act on a running program at a chosen moment, kill it hard instead of asking it to close, and end its X server on demand. Runs under the dummy Xorg server should also stop leaving log files behind in the temp directory.

Today RunProgram can only send SIGTERM after terminateAfterMs, which models a polite close request. A crash has to be modelled with SIGKILL, so I am making the signal a field, terminateSignal, defaulting to SIGTERM so existing callers behave as before. Tests also need to look at the world while the program runs: read the screen mode mid-run, or pull the display away. I am adding a one-shot whileRunning callback fired at whileRunningAfterMs. Before calling it, I drain stderr up to that moment with DrainUntil, the same way the terminate step does, so the pipe keeps being read. The callback runs before the terminate step, so whileRunningAfterMs should be set lower than terminateAfterMs; the keeper test uses 3500 and 4000.

For the lost-display test, the callback has to end the X server while the XServer object is still alive. So I am moving the destructor's kill-and-wait into End(). It returns early when pid_ is already non-positive and sets pid_ to -1 after waitpid, which lets End and the destructor both run without signalling a reaped pid. SIGTERM is enough, because clients lose the connection either way and the server still cleans up its socket and lock.

StartXorgDummy writes a -logfile into the temp dir keyed by our pid, and Xorg also rotates it to a ".old" copy. I will remember the path in logFile_ and remove both files in End. If startup fails I remove them right away, since no object exists to hold the path. The tests should pin down exit code 1 plus the lost-connection message with no fps result, and a 128+SIGKILL exit with the mode switched to 640x480 and then restored.